One-column value lists hold tens of thousands of rows, and each row is usually a single short text such as a number. Today every such row still allocates its own block on the heap. That costs memory and allocations far beyond the text itself. Rows of one short unstyled cell should carry no block, and every operation on them must read exactly as it does today.

Right now a ReportRow holds one pointer, cells_. It is null for a row with no cells. Otherwise build_cells allocates a block with the ends and the texts for any nonempty row, so a one-cell row of a few characters pays for a whole allocation. I will keep the row one pointer wide and reuse that word. Because a block is aligned, its pointer's lowest bit is clear. When that bit is odd, the first byte instead holds the text's length times two plus one, and the text follows in the rest of the word. That leaves sizeof(RowCells*) - 1 bytes, probably seven on a 64-bit build. Putting a separate small buffer beside the pointer would grow every row, which defeats the purpose. The scheme depends on byte order, so I assert little-endian.

All reads and writes now go through a Packing helper. copy_of no longer accepts null, so callers must ask for the block first. Moving a row resets the word, and a cell view now also ends when the row is moved. SharedRow::cells_id returns null when there is no block. The test steps across the size limit with lengths 0, 1, 5, 7, 8 and 9, and the empty text must still count as one cell. For each length it checks size and cell reads, and that a shared view and a copy are untouched by a later set. It also checks that growing to two cells and resizing back works, that a style set on the cell reads back with its text intact, and that clearing styles compares equal to a fresh one-cell row again.